When a screen that has a return handler sits inside a child window of the main window, coming back to it from another window of ours does not refresh it. It only works when the screen is its own top-level window. The refresh should also happen inside the main window, so shown data is current.

Right now Form overrides changeEvent and only reacts to QEvent::ActivationChange, using isActiveWindow() to tell losing the activation from gaining it. When the form is the widget inside a QMdiSubWindow, that notification apparently never arrives when the user switches between child windows. So left_ is never set and onReturn_ never runs. The WindowActivate and WindowDeactivate events do reach the form in both cases. Those go through event(), not changeEvent(), so I am moving the handler to an event() override. It calls QWidget::event first and returns its result on every path. The header declaration changes to match.

The existing logic stays the same. On deactivation, left_ is set only if QApplication::activeWindow() names one of our windows that is not a box (none means another program). On activation, the handler is skipped unless left_ is set. For a QMdiSubWindow parent, it still requires the sub window to be the mdiArea's activeSubWindow before calling Guard(onReturn_). Tests that go away and come back should now see reloaded data. Probably that means rows and checked options come back in their stored order, so those expectations have to be updated.